When the database file is copied or moved over while the program runs, the program goes on writing call records into whatever now sits at that path. The replacement file should be left untouched. Calls made after the swap should not be lost: they should wait and be written at the next start.

Today flushRecords returns 0 when no row is waiting. Otherwise it calls insertWithoutWaiting, and only a DbError keeps the rows waiting. The catch block names each row once and names the reason again only when it changes. A file replaced under the open connection raises no such error, so rows go wherever the connection writes. The Database side will get a checkFile that detects a removed, replaced or overwritten file and turns the connection query_only. The monitor therefore needs a reference to Database, stored as m_db and initialised in both constructors.

I move the catch block's reporting into a keepWaiting(reason) helper so the replaced-file path and the DbError path both log in the same once-only way. checkFile runs on every tick, even when nothing waits, so the swap is noticed early. A test, run once with cp and once with mv, should show that a call made after the swap stays unsaved and that recordsProblem contains "while the program ran".